When tests run under Wine, starting a helper program sometimes fails for no lasting reason, probably because the wineserver is busy with another test's processes. startProgram then returns nothing, the test fails, and nothing says why. Starting a program should survive such a passing failure, and a failure that persists should report its cause.

Right now startProgram makes a single call to CreateProcessW with CREATE_UNICODE_ENVIRONMENT and the built environment block. If that call fails, it returns nullptr at once and keeps GetLastError to itself. Under Wine the failure can clear up a moment later, so one failed call is not enough reason to give up. I also cannot tell a passing failure from a real one, such as a bad path, because the error code is thrown away.

I will put the call in a loop of at most three attempts with a 200 ms Sleep between them. After each failure the loop writes the exe path, the attempt number and the GetLastError value to stderr, so a lasting cause is visible. fprintf with %ls needs <cstdio>. Once the call succeeds, the loop exits and the code goes on as before: the thread handle is closed and pid is filled in. After the third failure the function still returns nullptr, so callers see no change.